When the program starts, it re-selects the last folder in the folder tree. It does this before the window is shown and before the file system model has read the folders around it. In a parent folder with many siblings sorted above the chosen one, the chosen folder often ends up out of view. Rows that arrive or are re-sorted later push it off screen.

The opposite also goes wrong. Once the user scrolls the tree, later loading (such as opening a folder) can yank the view back to the chosen folder. The tree should show the restored folder once loading settles, then leave scrolling to the user.

At present, `SelectFolder` expands each parent, sets the current index and calls `scrollTo` straight away. That call does little at start-up, because the window is not yet shown and the model is still reading folders. It then connects `directoryLoaded` to a lambda that re-centres the selected index whenever any directory finishes loading, as long as that index is still current. That connection lives in `keepInView_`.

This approach falls short in two ways. First, `directoryLoaded` is not the last thing that moves rows: sorting and rows inserted after that signal can still shift the folder out of the viewport, so re-centring only on that signal is not reliable. Second, the connection never ends while the folder stays current. Any later load, such as the user expanding a folder near the top, re-centres the view and undoes the user's scroll.

I could add more signals to the lambda inside `TForm1`, but the state grows: what to watch, when to give up, and whether the user has scrolled. I would rather move this into a small helper, `FolderInViewKeeper`. It is created once in `SetUpFolderTree` for `sh1`, and `SelectFolder` simply hands it the index through `Keep(index)`. The immediate `scrollTo` and the `directoryLoaded` connection go away, and `keepInView_` becomes `folderInView_`, a pointer to the keeper. The keeper should probably re-centre when rows are inserted or the layout changes, not only on `directoryLoaded`. It should stop as soon as the user scrolls, and stop if the index becomes invalid or is no longer current. The exact signals it relies on still need checking against how `QFileSystemModel` reports sorting.

The test needs a parent folder with 300 sibling folders (a000 to a299) and the chosen folder at zz/drawings, so that many rows sort above it. It selects the folder before `show()`. It then waits up to 5000 ms for the folder's row centre to fall inside the viewport, waits another second to confirm that late rows do not push it out, and checks that the selected path is unchanged. Finally it creates a000/inner, scrolls to the top, expands a000 and waits for its child to load. The scroll bar must still read 0, proving that user scrolling is respected.